The fuzz harness does not follow the project's formatting rules. Its switch in Trace packs each case label, assignment and break onto one line, and in LLVMFuzzerTestOneInput the call that reads a window of samples from a computed channel runs past the column limit. Several other sources have the same kind of drift. I want the harness to look as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later diffs to this file show only real edits.

Trace builds a float trace and then applies byte-driven edits. Each edit covers a span of `1 + (kind >> 3)` samples and switches on `kind & 7`. The eight cases set NaN, positive or negative infinity, `1e30f` or zero, add 3, negate, or write `denorm_min`. Each case currently sits on a single line, which the project's formatter style does not allow. In the fuzzer entry point, the `c.samples->Read` call with its `std::max` start and its `std::span(out).first(std::min(...))` argument is one overlong line.

I am only reformatting. Each case goes onto its own lines: the label, then the statement, then the break. The long Read call wraps after the start argument, and the span expression moves to a continuation line. The arguments, their order, the `n > 0` guard and the 256-sample window all stay as they are. I am not hand-tuning this layout. I am taking what the formatter produces, so that running it again leaves the file unchanged. The same treatment applies to the other files that have drifted: SampleStore::Read's bounds check, the Recording error message, HostRecordData's wrapped constructor and iterator factories, and the WFDB decoder. Their logic stays identical too.

No test needs to pin down new behaviour. What matters is that the harness still builds and still exercises the same edit kinds. A formatter check over the tree should report nothing for this file afterwards.